The batch-effects test that feeds unchecked script data straight to the effects, with no dialog to reject it, only covers echo, reverb, high-pass and a ratio that names no row. Scripts can also carry an extreme volume curve, and they can call automatic gain control. These commands should be exercised at their largest values on 96 kHz stereo audio, and the batch should still finish cleanly.

ScriptDataNoDialogAcceptsStillRuns builds a 20000-frame, 96 kHz stereo sine near full scale. It then runs a list of LKVCommand entries: echo with INT32_MAX ms and 65535 %, reverb with INT32_MIN ms, high-pass at INT32_MIN Hz, and so on. The curve command (id 6) and automatic gain control (id 10) are not in that list, so nothing checks how they handle hostile script data. I want the curve to be as bad as it can be. That means a 129-byte buffer filled with 255, which claims 255 points and puts every point at x = y = 255, with byte 1 set to 0. What byte 1 means exactly is unclear, and I still need to check it against the curve parser. Together this should give the largest boost everywhere.

I put the curve first and AGC right after it. That way AGC sees samples the curve has already pushed to their limits, and the later echo and reverb run on boosted audio. The claimed point count is larger than the buffer holds, so the parser has to deal with that. The test should pin down that the whole batch completes and still writes its output. I also update the comment to say that every field is at its largest value.